The reanalysis-based interop tests are left out for samples whose user zero lies inside the fibre, behind a launch cable. There the engine misplaces the end and misses steps near the zero. Those tests should run on that variant too, so reanalysis from a moved zero is covered like the others.

The stored-events reanalysis test takes each clear stored step and expects the reanalysis to find it again, within the larger of the pulse length and kMinFoundReachKm. With the zero moved into the fibre, some stored steps sit in front of the zero and so have negative km. The reanalysis starts at the user's zero and never sees that stretch, so it cannot find them. Counting them as clear steps would fail the test for a reason that says nothing about the engine.

I will skip stored steps with s.km below 0 next to the Clear check, and add a short comment saying why. That is simpler and more honest than widening the reach or dropping the whole test for this variant. The engine side is handled elsewhere: the launch end without a reflection, and the end detection that ignores echoes behind the noise start. With those in place, the separate kZeroMovedIn test that excluded the reanalysis suites can go, and this test must still count and match every clear step at or behind the zero.